The IC card operation (`TICCardOpt`) and the RF card read operation (`TCardReadOpt`) each carry their own copy of the same plumbing. That plumbing covers a mutex-guarded outcome, a worker operation member, and pass-through Cancel, Wait, finished, success, status text, status-changed and outcome accessors. The copies can drift apart. Both should share one implementation of this thread and outcome handling and keep behaving as before.

Today `TICCardOpt` holds a `CardOperation` as its last member, so its thread ends before `reader_` and `job_` are destroyed. It also holds a `mutable std::mutex` guarding `outcome_`, and it forwards six accessors to the operation. `SetBalance` and `ReadCard` each lock the mutex by hand to write the balance or a field, and `TCardReadOpt` repeats all of it. I move both classes onto a shared `CardThreadOf<Outcome>` base from card_thread.h. Each class then starts its work with `Start` and writes results through `UpdateOutcome` with a lambda, so the locking lives in one place. In `ReadCard` the field text is still moved into the map inside that lambda.

The hard part is destruction order. A base outlives the derived members, so the thread would still run after `reader_` and `job_` are gone. I therefore add a destructor that calls `Stop()`, and I mark the class `final` so no further subclass adds members that die first. I also drop `<mutex>` and the old include from the header. A test should check two things: after finishing, the outcome holds every field and the balance, and destroying the object mid-read cancels the read and joins the thread cleanly.